Several test sources and a scroll-box window procedure do not match the project's formatting style. They have over-long lines, one-line lambdas and if/else bodies, packed initializer tables, hand-aligned trailing comments and switch cases written on a single line. Bring them into line so the code reads consistently and a formatter check passes, with no change in behaviour.

In the overlapping-window capture test, the `pixel` lambda, which packs a COLORREF into 0xRRGGBB, is a single very long line. The two EXPECT_EQ lines after it put extra spaces before their trailing comments to line the comments up by hand. The other files have the same problems: long expressions that overrun the column limit, `if`/`else` bodies on the same line as the condition, a case table packed several entries per row, and `case` labels in TScrollBox::WndProc that are not indented under the `switch`. I only reflow this code. The lambda gets a braced multi-line body, and the trailing comments drop to the formatter's standard two-space gap.

Tokens and logic must stay exactly as they are. That means the same shifts, the same coordinates passed to PatternPixel, the same case order and the same fall-through from SB_THUMBTRACK into SB_THUMBPOSITION. I also have to keep every long wide string literal identical. Splitting it into adjacent L"" pieces is fine, because they concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.